Holding the menu (Apps) key on a list or grid makes the key auto-repeat, and each repeat raises another context event. The form may then open several context menus for one press. A held menu key should raise exactly one context event per physical press, the same way the held action key already does.

Right now `on_key_down` calls `raise_cursor_context()` every time it sees `key::APPS`, and that includes auto-repeats. The action key already has a once-per-press guard, `hold_armed_`, so I'll add a matching `apps_held_` flag. On key-down I return early if the flag is set, otherwise I set it. `on_key_up` clears it for APPS, and `on_focus_lost` clears it, which keeps a stale flag from blocking the next press after focus moves.

The awkward case is that the form may open a menu when it handles the context event. That menu runs its own message loop, so when control comes back the grid may have been destroyed, or the menu may have taken the key-up. I capture `this` as a `Listener*` first and afterwards check `is_live_listener`. If the grid is still alive and `GetKeyState(VK_APPS)` reports the key as up, I clear the flag myself. Without this, the next press would be lost.

The test should hold the key with several repeats, then release and press again. It should see one event per press: after the first press, the hold and the second press, three events in total.